The key wait's tests cannot yet cover a console control event, such as Ctrl+Break or a close, that arrives while the control handler is being installed, before the wait has changed the keyboard mode. The test console should be able to deliver an event at that moment, and it should build on non-Windows now that the wait uses a lock. This matters because the test must confirm that the handler leaves the mode as it found it and lets the process end.

Today the fake `SetConsoleCtrlHandler` only records the handler and counts installs and removals. An event can therefore reach the handler only later, during the scripted reads through `control_event`. I will let the fake call the handler inside `SetConsoleCtrlHandler` when an event is set up for install time. It stores the handler's result and the mode at that point in `control_handler_result` and `mode_after_control_handler`, as the later path does. The key wait now probably guards the mode with an SRW lock, since a real handler runs on its own thread. The fake is single-threaded and the handler runs inside these calls, so `AcquireSRWLockExclusive` and `ReleaseSRWLockExclusive` can do nothing. The header declares them, along with `SRWLOCK`, for non-Windows builds.

I will also stop joining surrogate pairs by hand in the fake `WideCharToMultiByte` and use the shared helpers from `utf16.h`. The key wait no longer includes that header. In the install-time case, the test expects the wait to give -1, no mode ever set, the handler's result FALSE, the mode left as found, and the handler removed again.